Loading a damaged track file whose description text declares an absurd length reads the whole string before refusing it. The file should be refused as soon as the declared length exceeds what the track builder's text boxes accept, and that limit should follow the typed-text limit rather than a separate hard-coded number.

Today `ReadDescriptionText` calls `in.ReadString()` with no bound, then checks `text.size() > kLongestTrackText` and calls `Corrupt`. That means a corrupt length prefix makes the reader allocate and fill a string of that size before the check can run. There is also a second problem. `kLongestTrackText` is a bare 32767 that only happens to match the description boxes. I want the bound to sit inside the read, so I am giving `ReadString` a maximum and dropping the wrapper. I am also tying the constant in the header to `platform::kMaxTypedTextLength` so both limits move together.

The bounded `ReadString` must accept a text of exactly the limit, as the old `>` check did, and refuse anything longer. The old refusal went through `Corrupt` with its own message. I still need to check that the bounded read fails through the same corrupt-file path and reports something comparably clear. Other callers of `ReadString` probably need a look for the same issue. Tests should pin down three cases for each of name, city, country and short name. A text of exactly the limit must load. One character more must be refused as corrupt. A huge declared length must be refused without trying to read the body.